The live-input test files each carry their own identical copy of the code that sets up the shared Qt application and of the helper that turns an input event into text. Other test files do the same with file read/write helpers. These copies can drift apart and must be kept in step by hand. Each helper should exist once and be shared by every test that needs it.

Right now this X11 live-input test file defines App(), which returns the existing QApplication if one is already running. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset or empty and creates a new application with a fixed argv of "live_input_tests". The file also defines Text(), which formats an InputEvent as its kind, then "up" or "down", then its code and its name. The focus live-input test has the same two bodies word for word, and the comment "One application for every test of the program" only stays true as long as both copies agree. I am moving both into a shared test-support header under a test namespace, as LiveInputApp and EventText.

I am keeping thin local App() and Text() wrappers so that FakeUser and the test bodies do not change. The header has to be reachable from both test directories, so the build's include paths probably need a look. The ReadFile/WriteFile copies in the macro and config-store tests go the same way, into a shared file-bytes helper. The existing tests are the check here: the event strings they compare against must come out exactly the same, and a single QApplication must still be shared across test files.